Pressing a menu shortcut such as Ctrl+Shift+S (Save As) over a map also switches the drawing tool, here to Selection. That happens because letter keys pick tools even while Shift, Ctrl or Alt is held. A letter should pick its tool only when no modifier is down, so modified combinations are left to the menus. The arrow keys should keep scrolling the map whether or not a modifier is held.

Today UseShortcutTool looks the key up with ShortcutTable::findKey and acts on any match. It ignores the Shift argument, which carries the modifier state, so any held modifier still triggers the row. That is why Ctrl+Shift+S both reaches the menu and picks Selection. The existing test even expects this: LetterKeysPickToolsAlsoWithShift feeds Shift on some keys and expects the tool to change. I could hard-code "ignore letters when modified" in the dispatcher. But the Keys table is where each shortcut is described, so I am giving KeyShortcut a withModifiers field that defaults to false and setting it to true only on the four arrow rows. The dispatcher then returns early when Shift is non-zero and the row does not allow modifiers.

This also affects G, T and the selection keys Esc and Del, because they keep the default. With a modifier held they will no longer act, which is probably fine, but it is worth a look. The test should be rewritten. For each letter it should press Shift, Alt and Ctrl+Shift, each separately, and check that the current tool stays as it was before. Then a plain press should pick the expected tool and check its button. An arrow-with-modifier case would also be worth pinning so scrolling keeps working.